The sources now live in subfolders by area: support, files, programming, link, shared, app and testmode. This benchmark still includes its headers by bare file name and pulls in all of Variabili through a using-directive, so it no longer builds beside the reorganised tree. The benchmark should compile again against the new layout and keep measuring the same jobs in the same way, without relying on a flat include path or a blanket namespace import.

The benchmark includes Azioni.h, FormSalvaFile.h, FormScriveMessaggi.h, FormSeriale.h, Simulatore.h and Variabili.h as if they sat in one directory. It also opens the whole Variabili namespace with a using-directive so that NumeroPorta, Identificativo and NomeFile can be written bare. With the headers moved into area folders, I qualify each include by its folder: support for Azioni and Simulatore, files for FormSalvaFile, programming for FormScriveMessaggi, link for FormSeriale, and shared for Variabili. The other test files that change alongside this one use the same paths, so the benchmark stays consistent with them. Adding every subfolder to the include path would avoid editing the files, but it would hide the structure and let two headers with the same name collide.

I drop the using-directive and write V::NumeroPorta, V::Identificativo and V::NomeFile. That assumes the reorganised Variabili.h provides a short alias V for the namespace, and I still need to confirm that it does. These three assignments are the only names from Variabili that the benchmark sets. If I missed another bare use, it shows up as a compile error, not as a silent change. Behaviour must not change: port "1", identifier "&45", the file built from "Bench" and the 3 % margin all stay as they are. Building and running the benchmark once is enough to check this.